In the script box, "save as" opens its file dialog in the program's own folder. Once the program is installed that folder is read-only, so the first place the user sees is one where a save cannot succeed. The dialog should first open in the user's home folder. After that it should open wherever the user last chose a file. Cancelling the dialog should not change where it opens next. If the remembered folder has since been deleted, it should fall back to the home folder.

Today the save path in the script box hands the dialog the folder the executable sits in. The existing save test pins exactly that, comparing the dialog's initialDir with the parent of /proc/self/exe. That expectation has to go, because it encodes the behaviour I am replacing. Resolving the program's folder is being centralised as ProgramDirectory in the platform paths code. That is still right for locating catalogues beside the program. It is wrong as a starting point for a user's save.

The remembered folder is the parent of the last file the user picked. It should change only when the dialog returns a path, so a cancel leaves it alone. Before each opening I check that the folder still exists and fall back to the home folder if it does not. The alternative is to hand the dialog a missing directory, and toolkits treat that in different ways. Keeping the folder in memory for the session is probably enough; persisting it can come later. The home folder should come from the same environment the fixture controls, so the test's temporary home is what gets used. I still need to check how the rest of the code resolves home.

The new test drives "按钮_另存为" through a fixed sequence of steps, feeding optional answers to the fake dialog. The first opening is in home. A cancel after saving into "first" still opens in "first". Saving into "second" is followed by an opening in "second". Then "first" is chosen again, "first" is deleted, and the next opening is back in home. Each step checks the last recorded dialog's initialDir, and the message includes the dialog count so a failure names its step.